The hardware test receiver's listener interface should follow the same naming as the other line engines, which each have a line port for outgoing bytes and a view port for what to show. Today it is called a listener, which blurs that split. Rename it consistently everywhere it is implemented.

The receiver in the hardware test engine takes a LinePort for the bytes the PC sends and a TestStreamListener for everything the window shows: checksum bytes, version characters and the rest, in stream order. The simulation window is moving toward a host engine that sends through a line port and talks back through a tzv::HostView. Calling the test stream's second port a "listener" hides the fact that it is purely the display side. I am renaming it TestStreamView, renaming the receiver's constructor parameter and member to view and m_view, and making the header comment say outright that outgoing bytes never pass through the view. No behaviour changes.

HardwareTestWindow privately implements the interface, so its base class and the comment above its overrides change. The same goes for the benchmark Counter, the Checker, and the Recorder test helper. One test already has a class named TestStreamView, so it needs a new name such as HardwareTestScreen. The override signatures stay the same, so the compiler will catch any implementer I miss, and the existing recorded-call tests should pass without changes.